The verification page ("校 验") finds every control by its designer name: Text51, Check15, Combo3, Frame12, Command28 and so on. The same is true of the fields it borrows from the short-circuit and voltage-loss pages. Nothing in those names says which quantity a control holds, so the code is hard to review, and it breaks without warning when a control is renamed. The page should address its controls by the quantity they carry, as the other pages are starting to do, and keep its current behaviour. Reading the run's inputs should also be reachable from outside the page so it can be tested directly.

Right now the verification action reaches every control through hard-coded designer names. readInputs pulls protection inputs from Text51, Text52, Text39, Text72, Text37 and Text38, and the mode switches from Check15 and Check14. It reads fault currents from Text35, Text75 and Text36, and the transformer and busbar from Text57, Text74 and Text9. Cross-section comes from Combo3, voltage loss from Text6, and the verdict from Text3. The report is Text71, the placeholder Text73, the diagram Frame12 and the stale note StaleNote2. The clear routine loops over a literal list of ten text names. The stale-input list is partly built from a numeric list of Text%1. Nothing checks that Text57 really is the transformer capacity. Startup and the shell handlers repeat several of the same names, so the set of names to keep in sync is spread across files.

The other pages already have binding tables: verificationFields, shortCircuitFields, voltageLossFields and mainWindowFields, with helpers such as boundText, writeBoundText and BindingTable::control and controls. So the fix is to route every lookup through those tables by quantity name, like "protection.kFactor" or "supply.transformer.ratedKVA". Inputs owned by another page should go through that page's table, not be copied into the verification table. That way each control keeps a single owner. I could keep a local map of names inside this file, but that would just move the literals rather than give them one source, and startup and the shell would still disagree with it.

A few behaviours must stay exactly as they are. A mode switch counts only when its value is 1, so a greyed box (value 2) does not count. I'll keep that in a small ticked helper. numberIn still rejects non-finite and non-strict text. The transformer capacity and cross-section still keep their raw text alongside the parsed number. The not-computed verdict is still detected by the kVerdictNotComputed prefix. The diagram toggle appears twice, after a run whether the line passed or not and on clear, so I'll fold it into one showDiagram(shown) helper. The report colour still depends on earthFault. The picker buttons still open Form10, Form2 and Form12. Those dialog names stay literal for now, because they are dialogs rather than page controls.

For the clear order, the old list held the page's inputs and the report. The table needs a verificationClearOrder that lists the same quantities. I need to confirm it covers exactly those ten, and that it does not reach the duration spin or the mode switches. The stale-watch input list has to name the same fourteen text fields, plus both checks and the combo, in quantity form. If one is missing, the report silently stops going stale.

I'm also exposing readVerificationInputs in the header, with a forward declaration of VerificationInputs. That lets a test fill a form and check the gathered struct without pressing the button. Elsewhere, startup's disabling of the single-phase field and check and hiding of the diagram, the exit buttons and the duration UpDown move to the same tables in their own files. The duration UpDown writes its field through its row's field reference.

Tests should set known text in each bound control and assert every member of the gathered inputs. That includes a blank or non-numeric field giving nullopt, and a greyed check reading as unticked. Clear should empty exactly the listed fields and restore the placeholder. Editing any watched input after a run should mark the report stale. A run that produces a report should show the diagram and hide the placeholder.